Shadow marking records which vertices the current light reaches by writing into each vertex's counter in the shared scene model. Because of that, a pass for one light mutates the model, and several lights of the same model cannot be marked at the same time, each with its own index. The model should be read-only during marking: the lit state for a light should live with that light's index. The final counters that markLitVertices sets must stay the same as today.

Today bucketLitVertices takes the SceneModel and decides which vertices go into the grid cells by checking model.vertices[i].counter > 0. It does this in two passes: one counts vertices per part and the other assigns cells. Then a backward pass places each vertex into its slot. The marking code that sits around it works the same way. markRangeBox writes counter as 1 or 0, classifyVertices reads it, and unlight zeroes it. So the counters are shared mutable state, and that is what prevents marking several lights at once.

My plan is to move the lit flag into ShadowIndex as a per-vertex byte vector. markRangeBox, classifyVertices, testVertex and unlight will work on index.lit, and the model can then be taken by const reference. For bucketLitVertices I would rather pass a raw lit pointer and a vertex count than the whole ShadowIndex. The grid code does not need to know about the index, and the grid test can build its own lit vector. Both loops change their condition from the counter to lit[i], and every loop bound, the backward pass's included, becomes vertexCount instead of model.vertexCount. Everything else stays as it is: the rule that part < 0 means skip, the cellBegin prefix sum, and the slotOf placement. lit is indexed directly and is not routed through at(); I need to make sure that matches how the caller sizes it. Probably markLitVertices then copies index.lit back into the counters. That copy-back still needs checking.

The grid test should fill a lit vector with the same pattern it used before, where every seventh vertex is out of range, and pass it to bucketLitVertices. It should keep asserting that unlit vertices, and vertices that were later removed, are never yielded, and that every lit vertex inside the triangle is yielded.